The test nginx server only speaks plain HTTP on 127.0.0.1, so nothing can test a client over HTTPS or HTTP/2. Tests should be able to switch a server to HTTPS with HTTP/2 before starting it, using a throwaway certificate that the client can be told to trust. Tests also need a per-request record of which connection carried each request, so they can check connection reuse and multiplexing rather than guess at it from the access log.

Right now NginxServer::url always builds "http://127.0.0.1:<port>" plus the path. write_config fills nginx.conf by replacing @PREFIX@, @ROOT@ and @PORT@, so the listen line can only be plain HTTP. The only log a test can read is access_log, in combined format, and that format does not say which connection a request arrived on or where it fell among that connection's requests.

I'll add a use_tls() that runs openssl through test_run_program to make a self-signed prime256v1 certificate for CN 127.0.0.1, with an IP subjectAltName, into the private prefix folder. This keeps it throwaway and needs no files in the repository. On a nonzero exit I set m_error with openssl's output and return false. m_certificate and m_key are set only after success, so a failed call leaves the server on plain HTTP. Whether the certificate is empty then decides the scheme in url(). It also decides two new template substitutions: @LISTEN_TLS@ becomes " ssl http2" and @TLS_LINES@ becomes the ssl_certificate and ssl_certificate_key directives. Both are empty without TLS, which keeps the plain config as it is. Because the switch takes effect at write_config, it applies from the next start().

The config template still needs the two placeholders and a log_format that writes logs/connections.log, probably using nginx's connection and connection_requests variables plus the protocol and request line. connection_log() reads that file. A test should start a TLS server, fetch over HTTPS while trusting certificate(), and see HTTP/2.0 entries with repeated connection numbers. A plain server should still serve over http:// and leave certificate() empty.